The shopping-list core test file has drifted from the project's formatter style. Several statements are wrapped by hand in ways the formatter would not produce. These include the `shopping` and `product` record helpers, a couple of `QTest::newRow` data chains, the expected `cheddar` bytes in `add`, and the read-only `QCOMPARE` in `erase`. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and hides real edits in review. Bring the file in line with the formatter's output, leaving every test's data, expectations and behaviour exactly as they are.

The file builds fixed-width shopping and product records through `recordBytes`, padding each field with `padded`. It then checks `ShoppingListCore` rows, additions and erasing against those bytes. None of that logic is in question. The problem is purely layout. The statements were broken across lines by hand, and they do not match what the formatter emits. One example is the brace list of offset/field pairs aligned under the first pair after `ShoppingRecord::Length`. Another is a `<< "4.09"` pushed onto its own line even though it fits on the line before.

The cause is probably that these lines were written or edited before the formatter settled on its current rules, or edited without running it afterwards. When the formatter runs, it prefers two layouts. It either puts an expression on one line if it fits within the column limit, or it breaks the expression and indents or aligns the continuation lines. It does not keep hand-aligned continuation columns that differ from its own. So `recordBytes(` becomes a call with its arguments on indented lines below. The `add_data` row "a hundred at 1234.50" pulls its four `QByteArray` operands onto one line. `cheddar` breaks after the `=`. The `erase` comparison breaks after its first argument and keeps the conditional together.

I could hand-edit each spot to look tidier. But that would just create another style the formatter then fights. The only stable choice is to accept the formatter's output verbatim for this file, so later runs are no-ops. That also matches what needs doing in neighbouring files. Those include the shopping-list widget test, `ShoppingList::checkQuantity` and `changeItem`, and the include ordering in the shopping printout source. They get the same treatment, so the whole tree reaches a fixed point together. Other files are being touched for unrelated reasons too, such as the print dialog and notes window names in the fixtures. That work is separate, and this file needs nothing from it.

The edge case I care about is that reformatting must not change any token. I need to be careful around the string literals split across lines in `add_data`. Adjacent literals such as "...too large for the shopping list. " and "Nothing was added." join at compile time, and the double space before "Nothing" must survive. So I only move line breaks between tokens and never touch literal contents. Likewise, the `QList<qint64>{2, 4, 1, 3}` and `QList<QByteArray>` expectations in `rows_data` keep their order and values. The default arguments of `shopping` and `product` (" 1", "1", "Dairy", "1.00") stay as they are. The `product` helper's fields at offsets 0, 40, 46, 47 and 121 also stay unchanged.

Nothing else has to change to compile. Every identifier used is the same, and no include is added or removed in this file. Because reflowing can shift line numbers, any failure message that cites a line will move. That is harmless.

For verification, the existing tests are the right guard, since the intent is zero behavioural change. `rows`, `add`, `erase` and the rest of the suite should pass exactly as before with the same data rows. Beyond that, running the formatter over this file again should leave it untouched. That is the real property I want to hold.